Publisher tests each spell out their own item text and date when sending through a scripted publisher. That repetition is noisy and invites drift between tests. I want one shared typical item, text plus date, that any test can send in a single short step.

The scripted-publisher test helper wraps a publisher and plays the user from a script. It offers helpers such as typing a login between commands. Sending still means each test calls publisher.send with its own text and QDateTime. Most tests probably do not care what the item is; they care about what the server and the interface saw. Literals scattered across tests bury that intent and make a later format change touch many places.

I'll put the usual text and date next to the helper as inline constants, a two-line string and a fixed date with a time, so tests can still assert against them. I'll add a method that sends them and returns the PublishResult. Keeping them as named constants rather than burying them in the method matters, because assertions on what the server received need the same values. This needs the QDateTime include. Existing tests that hand-roll the same item probably should switch over; that still needs a look. Tests that need unusual content keep calling send directly.